When the text reader cannot tell how a line is encoded, it guesses, and that guess is lost once the file reaches the import grid. The grid keeps only the raw text, so an import can write records from guessed lines without anyone noticing. Each line should remember whether its reading was a guess, through loading, cutting, deleting and rebuilding. That way the import can count those records, show a few of them and ask before writing.

Today `GrillaImportacion::carga` takes only the lines. `cargaArchivo` passes `t.lineas` and drops whatever else the read gave. `arma` and `rehace` rebuild `vista_` from `crudos_`, and `renglonesCortados` returns only text. The reader now reports, by line, whether it guessed, and that information has nowhere to live. I'll keep a parallel `adivinadas_` list beside `crudos_`. `carga` will take it with an empty default, and if its length doesn't match the lines I'll drop it and treat it as "none guessed". I'll also put an `adivinado` flag on each `RenglonVista`, so the flag follows the row. `borra` removes rows from `vista_`, and an index into `crudos_` would go stale after a deletion, while a per-row flag stays right. `arma` and `rehace` copy the flag by index from `adivinadas_`, since they rebuild from `crudos_`. Heading and rule rows get false.

The import side needs a per-cut-line list in step with `renglonesCortados`. I'll add `adivinadosCortados`, which reads the `Cortado` rows of `vista_`. It returns empty when there is no built map, when nothing was guessed, or when no remaining row is flagged. That way `PreparaClientes`/`PreparaMenu` can keep their empty default and ask only when needed. Tests should pin these cases: flags surviving `arma`, flags surviving a `borra` of some rows, flags surviving `rehace`, a mismatched list being ignored, and the result being empty once every guessed row is deleted.